When a large picture is exported as a C source array, the writer first packs every pixel into one big byte vector and only then prints it. That costs memory in proportion to the image. The output should stay exactly the same, but a big picture's bytes should never all be held at once.

WritePictureArrays currently takes a whole vector from either PackPalette or PackBytes and hands it to out.ByteList in a single call. The palette is small and can stay as it is. The pixel data is what grows with the picture. PackBlocks now yields the packed bytes a block at a time, and ByteList accepts bMore so a list can continue across calls. So for the non-palette array I stream the blocks and pass !bLast as bMore. Each block but the last then ends with a comma, and the list reads as one unbroken list.

The catch is ByteList's contract: when bMore is set, nCount has to be a multiple of nPerLine, or the line breaks drift. That is why I pass kBytesPerLine as PackBlocks' nMultiple. PackBlocks rounds its block size to the lcm of the pixel size and that multiple. For 1-bit modes it hands over one block with bLast set, which is fine. A test should compare the text from a picture larger than one block against the old single-call output, including when the byte total isn't a multiple of kBytesPerLine.